Two small illustrations look wrong. On the headphones, the ear cushion comes out in a very dark grey and blends into the ear cup, and the accent mark is a solid blob. It should read as soft, lighter leatherette with a ring-shaped accent. The desk lamp's shade also tilts the wrong way. It should point down toward the desk instead of away from it.

In headphones, each ear cup draws a cushion as a rounded rectangle that is 32 wide with radius 16, lit by cylinderSource with rgb(70, 64, 62) at 0.3. That colour is close to the darkened cup colour, so the cushion barely separates from the cup. I'm lightening it to rgb(132, 120, 114), raising the highlight to 0.35 and widening it slightly to 34 with radius 17, keeping it a full capsule. I'm also adding a comment that names it as the cushion. The accent is currently a filled 14-unit ellipse in kAccent. I'm changing it to a stroked ring of radius 13 with a 4-wide line. This uses ellipsePath, setColor and cairo_stroke, which I believe already exist. After the stroke the path is consumed, so nothing carries into cairo_restore.

In deskLamp, the shade is rotated by +0.5 around the hinge. The cone geometry flares out toward positive x and y, so that sign swings it away from the desk. Flipping it to -0.45 tips it the intended way, and I'm slightly reducing the angle too. It's worth checking whether any light glow drawn after the shade depends on that angle. A rendered-image comparison for both scenes is the most practical test.